The game no longer keeps its progress file in its working directory. It now keeps it in the player's XDG data home, under a folder of its own. The test harness still looks for that file in the run's scratch directory and never sets a data home, so every check on progress looks in the wrong place.

Tests also need more than the harness gives them today:
- screens larger than 640 × 480, with the game's picture scaled and offset on them;
- keys held without the server's auto-repeat, and text typed with no pause at all;
- asking the game window to close as a window manager would, and finding where that window sits;
- running the game as another user;
- finding any temporary file that saving leaves beside the progress file.

Today Prepare deletes a stale gmstat.dat from the run's directory and sets up only a HOME for ALSA, and Launch exports only HOME and DISPLAY. The game now writes its progress below XDG_DATA_HOME. So the run gets a data-home directory, a hidden .xdg inside its directory, and Launch exports it. That keeps each run isolated and stops the real user's data home being touched. I give the save directory and path one place each, with the "paperlune" subdirectory and the file name as constants, so tests stop spelling out "gmstat.dat". A writer that creates the directories lets tests seed a progress file before launch. SaveWords in the helpers then reads through the new path.

The old test checked for exactly "gmstat.dat.tmp". That only catches one temporary name the game might pick. I want any leftover caught instead, so I list the save directory and drop a few kinds of entry: dot entries, the save itself, and the harness's own .home, .sound.raw and .game.log names. Anything that also exists in the data directory counts as the data copy, unless its name starts with the save name. That way "gmstat.dat.something" is never excused. The result is sorted so a test can compare it with an empty vector and get a readable failure.

The display is fixed at 640x480x24, and StartDisplay calls atexit(StopDisplay) on every start. If the server can be restarted at another size, that would register the handler again on each restart, so I remember whether it was registered. UseDisplay restarts only when the size differs and always resets the view to scale 1 at the origin.

The view maps game coordinates onto the X screen. MoveMouse goes to the top-left pixel of the game pixel's block, and a separate call moves in raw screen coordinates. Screenshot grabs w·step by h·step pixels at the view's offset and samples every step-th pixel, so existing image comparisons keep working unscaled. ScreenshotFull returns the whole screen.

For input, the server's auto-repeat would retype a held key. So HoldKey turns repeat off for that one keycode before pressing, and ReleaseKey turns it back to the default. TypeBurst sends press and release pairs with no sleeps. It decides on Shift by comparing the keycode's level-0 keysym with the wanted one; XkbKeycodeToKeysym probably needs the XKBlib header, which still needs a look. Closing works by walking the window tree for windows titled GAME_TITLE and sending each one WM_PROTOCOLS/WM_DELETE_WINDOW, reporting whether any was found. The window rectangle comes from the first viewable one, translated to root coordinates.

For another user, Launch chowns the run directory recursively to uid:uid, since ALSA writes the sound file there. The child then drops its supplementary groups, gid and uid after redirecting output, and exits 125 on failure so that is told apart from 126 and 127. Using the uid as the gid is an assumption of the test setup. The tests should pin down several things:
- after the intro the save exists in the data home, nothing stray sits beside it, and the working directory holds no gmstat.dat;
- refusal paths never create the save;
- a Down held from the intro's fade into the menu leaves the highlight on item 1 once the screen is stable.